The daemon runs as a systemd service, but the platform layer knows nothing of that. systemd cannot tell when it is ready, `systemctl status` shows nothing useful, and a stuck event loop is never noticed. Errors reach the journal at info priority. When a settings file is rewritten in place on a full disk, the write fails only after the old file has been touched. The web endpoint also needs files to serve, and a reader that disconnects early must not kill the process. All of this should be fixed, with no change on platforms that lack these features.

The platform header now declares only termination handling: installing handlers and watching for the signal from an event loop. Everything that differs between platforms is meant to live here. So the new needs become declarations here, with a Linux or libsystemd body and a do-nothing fallback elsewhere. Callers then need no ifdefs of their own. The header will need QFileDevice, QString, cstdint, optional and storage/result.h so it can return a storage::Status.

For the in-place rewrite, the storage layer gets a hook, setSpaceReserver, and main installs the platform's reserver. On Linux I call fallocate with FALLOC_FL_KEEP_SIZE, which reserves room without changing the file's length or any byte. If the file system does not support it (EOPNOTSUPP or ENOSYS), I report success and let the write find out, as before. I check RLIMIT_FSIZE first, because fallocate ignores that limit while the later write would stop part way with SIGXFSZ. A size of zero or less reserves nothing.

The systemd calls go through sd_notify. STATUS text gets its newlines flattened so it stays on one line. The watchdog pings at half the interval the manager asked for, and only when one was asked for. For journal priorities, checking that JOURNAL_STREAM is set is not enough, because stderr may have been redirected. I compare its device:inode with fstat of stderr. The test should mount a small tmpfs, fill it, and check that a save with reservation fails while the old file stays intact.